The backdrop window and the status window both take the whole Application object. They reach into it for the platform, the wizard form and the shared answer field. So they can't be built or tested without a full application, and they depend on the app headers. Each form should receive only what it actually uses: a way to show modals and message boxes, system info, the wizard, and the place to store answers. Behaviour must stay the same.

Today TfrmBack::FormResize goes through app_.platform.system to get the program's file version. It then calls app_.ShowModal(app_.frmMain()) to run the wizard modally. TfrmStatus::btnAbortClick calls the free ShowMessageBox(app_, …), writes app_.ctx.LastAnswer and pokes the wizard directly. It sets wizard.enabled = false and calls SetEndConfirmed and SetEndRequested. Both forms therefore include app/Application.h and app/Main.h and need the concrete TfrmMain.

I'll narrow the dependencies instead of passing Platform or the whole context. A small host interface, IFormHost, offers ShowModal and ShowMessageBox, and Application implements it by forwarding to the existing free function. TfrmBack then takes the host, an ISystem and the wizard as a plain TForm. TfrmStatus takes the host, an IEndSignals interface that TfrmMain implements, and an int& for the last answer. The abort flag becomes SetAbortRequested() rather than a direct write to enabled, so the form doesn't need to know how the wizard encodes it.

Construction order now matters, because back_ and status_ take *main_. So main_ has to be declared and built first in Application. Tests should check two things. Abort with "no" leaves the wizard untouched and records the answer. "Yes" records both answers, sets abort, confirmed and end, and hides the status window. For the backdrop, the first resize should set the version caption and show the given wizard modally.